Rounds can now be played with hints, but the statistics window's board view does not say so. Its accessible description for a past round tells scores and best words yet never mentions hints. A screen-reader user reviewing history should hear how many hints were taken, the same as in the shared result and the review.

RoundBoardView::describe() builds an accessible description from the round, including the best possible total and the best words, then calls setAccessibleDescription. It ignores the round's hint count, which the round record now carries. The shared result and the in-game review already report hints through hintCount(). For consistency I want this view to use the same helper and the same " %1 taken." wording, rather than write its own pluralisation.

I append the hint text only when m_round is set and m_round->hints is greater than zero. That way rounds without hints, including older ones, keep the description they have now. It goes after the best-words sentence and before setAccessibleDescription. I need to include core/round/hint.h here. A test should check that a round with hints gets the sentence and a round with zero hints does not.